While a report or the classification results file is being written, a temporary companion file sits visibly beside the target, and after a crash or kill it stays behind as clutter in the user's folder. The temporary file should be hidden during the write, and no temporary file of any kind, hidden or not, should remain after a write finishes, fails or is stopped.

Today the write path stages output in a visible temporary file and renames it over the target. The tests in MenuDialogsTest only prove that no "*.part" file is left, and the stopped-write case lists plain QDir::Files, which skips hidden entries. Once I move staging to a hidden, probably dot-prefixed name in the same directory, those checks would pass no matter what was left behind, so they have to change along with the writer. I keep the temporary file in the target's directory so the final rename stays on one filesystem. I hide it by name rather than placing it in a system temp location, because the rename needs that.

The tests need to look for what would really leak. After a successful results write and after the report sequence, I list ".*" with QDir::Files | QDir::Hidden and expect an empty list. In the stopped case I list every file including hidden ones and expect exactly "report.txt", still holding "earlier". That proves a stop removes the hidden temporary file and leaves the old report untouched. I still need to check every writer that builds the temporary name, including WriteReportFile and the results file write, so they all use the same hidden form and clean up on failure.